Encoding vectors with the product quantizer is slow when the sub-vectors are narrow. For every sub-quantizer, the encoder writes out a full row of distances to all codewords and then scans that row for the minimum. Since most of the work is the nearest-codeword search itself, I want a faster search for these narrow shapes. The codes it picks must match today's exactly, bit for bit, on both the AVX2 and the scalar paths. That includes tie-breaking, NaN inputs and the clamp of non-positive costs to zero, because training and tests depend on results being reproducible.

For each sub-quantizer j, `encode_with_distances` calls `compute_sub_l2_distances` to fill a `ksub_`-long score buffer and then runs `nearest_codeword` over it. As I understand it, those scores come from the expanded form (|c|² + |x|²) − 2·x·c, with the dot products taken from `blas::sgemm_a_bt`, and the result is clamped at zero. When the width is narrow the product does little arithmetic per codeword, so the cost is dominated by overhead and by materialising the scores. The argmin is also a separate pass over the buffer.

I plan to add a kernel that fuses the dot products, the cost and the argmin, and that reads the codebook dimension-major: entry t·stride + c. With that layout, eight consecutive codewords sit in one 256-bit load, so a broadcast of x[t] times that load gives eight dot-product terms at once. The existing `score_argmin` kernels work per codeword, like the d4 variant, so they don't help with this. Keeping the matrix product would keep the overhead I'm trying to get rid of. The hard requirement is bit-identity with the product. I therefore copy its summation exactly: eight lane accumulators over the full blocks of eight dimensions, the pairwise reduction ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)), and then the tail dimensions added one at a time in order. The scalar twin does the same per codeword and uses `avx2_sum::block_sum` for the lane reduction. I also use the identical cost expression (cn + xn) − (dot + dot) in both paths.

Tie-breaking needs care. The rule is that the first strictly smallest cost wins and NaN never wins. In the vector loop, each lane updates only on `_CMP_LT_OQ`, which is strict and false for NaN, so within a lane the earliest index survives. When I merge the eight lanes, I take the smaller value and, on equal values, the smaller index. Codewords past the last full group of eight have higher indexes than anything already seen, so they replace the current best only when strictly smaller. If k < 8 the vector loop never runs, the lane values stay at `kF32Max` with index 0, and the remainder handles everything. That also gives the documented result when nothing beats `kF32Max`: index 0 and best equal to the largest finite float. For the clamp, the scalar version maps anything not greater than zero, NaN included, to 0. The vector version ANDs with a `> 0` mask, which yields +0 in the same cases, so the two paths agree.

The public entry point checks that norms has length k, asserts stride >= k, and requires the block to hold (w−1)·stride + k values, computing that product with `checked_mul` and panicking on overflow. It then dispatches on `distance::avx2_enabled()`.

In `encode_with_distances` I keep the old path when w < 4 or ksub_ < 8. Otherwise the encoder passes the sub-vector, the j-th slice of `transposed_codebook()`, the j-th slice of `centroid_norms_` (length-checked), |x|² from `fvec_norm_l2sqr`, and clamp on. The header comment has to state the bit contract precisely.

The test should compare against costs built from `sgemm_a_bt` over many widths around multiples of eight and many k values, including 1, 7, 8, 13 and 256. It should use a stride larger than k with poisoned padding, duplicate codewords to force ties, an x equal to a codeword so the clamp produces a zero tie, and a NaN input. Each case should run with the scalar path both forced and not, and it should assert both the index and the exact bits of best. Because k-means costs come from the same product, I'll also check that training gives identical codebook bits with scalar forced on.